The scroll box print test has to tell the print comparison, case by case, whether a child window is present. Any case that forgets the flag is checked the wrong way. Printing a skinned scroll box should match the screen without the caller describing its contents. The test should call the comparison with only the control, so it covers the real conditions rather than hints about them.

Right now each TCase in the kScrollBox print test has a ChildWindow field that defaults to false. The two cases that place a TPlainBox child window set it to true: the plain one, and the mirrored, scrolled one. The loop passes C.ChildWindow into skinprint::PrintsDifferFromScreen. So the helper, or the print path behind it, relies on the caller to say whether child windows exist. The other cases, including the mirrored form without a child, simply get false. This hint is fragile. A new case with a child that omits the flag would quietly compare the wrong thing, and real printing code gets no such hint.

Once PrintsDifferFromScreen finds child windows on its own, probably by walking the control's children, the field and the argument go away. I also drop the trailing true from both child-window case initializers. Each case is left with a name, a bars flag and an Enter lambda. The single-argument form of PrintsDifferFromScreen, and how it detects children, still needs a look. That includes the mirrored, scrolled case, where the child's offset and mirroring have to be right. The test should keep asserting an empty difference string in every state, with and without children.